Audit lines, such as who changed a destination, and the start and stop messages of the synchronization threads are logged at info level today. When the host's verbosity filters out info, they vanish. They should always be written, at the host's notice severity where the host has one, so administrators keep a record of these events.

The logging header's LogLevel enum stops at LogLevel_Trace. The LOG macro maps ERROR, WARNING, INFO and TRACE to these levels, and the constructor throws an internal error on anything outside Error..Trace. The audit and start/stop messages therefore go out as LOG(INFO) and share the fate of ordinary info lines under the host's verbosity. Promoting them to WARNING would misstate their nature. So I add a LogLevel_Notice = 4 and a VELKARN_LOG_LEVEL_NOTICE define so that LOG(NOTICE) works. Putting it last keeps the existing numbering intact.

Because Notice sits numerically above Trace, I have to check any code that compares levels with < or > for filtering. The range check moves up to Notice, and the standalone mapping and level letter treat Notice as 'I'. The host mapping goes to VelkarnPluginLogSeverity_Notice. If the host refuses that severity, the write is retried as info. A test should check that a notice line survives info-level filtering and that the fallback path is used.